Every call a streaming music player makes on the music thread today (creating its source, deleting it, and whatever else it asks for) blocks the caller until that thread has done the work. The game thread therefore stalls on OpenAL for as long as the music thread takes. I want players' work handed to the music thread in order and not waited for. A player whose objects cannot be made, or whose context cannot be had, still needs to learn that it has no output. A test driving a loopback device also needs a way to have queued work and one serving pass finish before it mixes, so that what it hears matches what was asked for.

Right now `attach` and `detach` both go through `call`. `call` builds a `Task` holding a pointer to a `std::function` on the caller's stack, pushes it through `run` with `_mutex` held, and waits on `_changed` until `done` is set. `attach` returns `ran && made`, and `detach` finds the client by raw address. `runTasks` runs the work only when the context was entered and marks the task done either way. The result is that a player on the game thread waits out every OpenAL round trip. The class comment even treats this as acceptable because "a wait here is a few OpenAL calls long". The player is being reworked so that the music thread applies its calls (play, pause, stop, setTime) and publishes state back. That rework only holds up if nothing on the caller's side waits.

I'll make a `Task` own its work by value, add an optional `refused` callback and an optional `Waiter` pointer, and route everything through one `queue`. `queue` takes the lock itself and refuses once `_closed` is set. `post` is just `queue` with no refusal and no waiter. `attach` queues a make-then-push with `refused` as the fallback, and returns only whether the hand-over was accepted. The outcome of `make` now reaches the client through the new `Client::refused` instead of through a return value. `detach` takes the `shared_ptr` and posts. Capturing it keeps the client alive until the music thread has released it, and it lets the find become a plain `std::ranges::find`. Because `_tasks` is a FIFO, a detach queued after an attach always runs after it. `call` stays for the few places that really do need to wait. It now queues a task carrying a stack `Waiter` and waits for `waiter.done`. The waiter is only touched under `_mutex`, so it cannot outlive the caller's frame.

I could have kept `call` for attach and only made detach asynchronous. But a track change would then still block on `make`, which is exactly the stall I'm trying to remove. The refusal has to be a separate callback and not something the work decides. When `runTasks` runs without the context (`entered` false), the work never runs at all, and in that case only `refused` can tell the player it has no output.

In `runTasks` I'll drop the lock before either branch. After running, I'll reset the task to keep only its waiter, and do that before relocking. That reset destroys the closures outside `_mutex`. A captured `shared_ptr<Client>` may be the last reference, and the client's destructor could plausibly touch the thread again. The waiter's `ran` becomes `entered`. `close` keeps its shape: it pushes `releaseAll` as a task with no refusal and no waiter, then waits for `_running` to drop.

For loopback tests I'll add `pass`. It runs a `serveClients` pass through `call`, so everything queued before it runs first, and the caller waits for it. It returns without doing anything when the thread isn't running, is closed, or when called from the music thread itself. That last case would not deadlock, since `call` runs its work inline when called on the music thread. The header comments change along with this: the summary becomes "handed over in order and not waited for", and `attach`'s return value is described as the hand-over result only. The rest of `queue`, which starts the thread when it isn't running, probably needs no change but still needs a look.

Tests should pin down several things. Player calls made back to back take effect in order. A player whose source cannot be made ends up not open instead of hanging. Detaching right after attaching leaves no source behind. Nothing runs after `close`. Mixing a loopback device from a hook on the music thread doesn't deadlock, and that is what the existing refill test's new comment relies on. It's also worth running a spread of file kinds through the new flow.